When an edited event is moved to a new insertion point, the check that the point lies inside the target procedure's body misjudges procedures defined twice under #If. It looks at the first copy only, so a valid point in the second copy is rejected. Separately, finding a procedure's End line can pick up a stray End line just after it. Both should follow the copy that actually holds the line, with names compared the way the IDE's lookups compare them.

Today `insideBody` in the event maintenance form takes `ProcBodyLine`, `statementEnd` and `endLine` by name. Where both branches of an #If define the procedure, that always describes one copy, probably the first, regardless of where the point sits. `closingLine` also starts its backward scan at `ProcStartLine + ProcCountLines`, the line after the procedure. An unpaired End Sub sitting there, one too many, would be taken as the closing line even though it closes nothing. I will start that scan at `endLine` instead.

For the placement check I want a shared helper in this file, `isPlaceIn`. It asks `procedureAt(line - 1)` for the copy holding the line above the insertion, then requires that copy to have a body and a name whose `nameKey` matches. The line above must also lie at or past the end of the whole declaration, bounded by that copy's `endLine`, and the point itself must be at most `endLine`. Declare and Event members have no body, so they fail. Tests should pin down several cases: a point in the second #If copy is accepted, a point one past End is rejected, and a point inside a multi-line declaration is rejected. A stray End line after a procedure must not count as its closing line.